When the LP model is exported with sales optimisation on, a product's sales rows should get the minimum and maximum sales limits from the price row of their own period. Today a product's price list is read from its first row, up to a fixed cap. A plan's price list can run over the whole time axis, much longer than the model, so the model's periods can fall outside what is read or be matched wrongly. The export should pick each period's own limits wherever the list starts. A period with no price row should be reported once and get no sales row.

Right now `CollectProducts` loads each sold product's prices and copies rows 1 through `min(Gnd.GN[7].N, MaxPriceRows)` into the product's `Prices`. `WriteProductSalesRows` then walks that list with a cursor `c` that moves in step with the model's periods. For each period with sales it advances while the row's period is earlier. If it runs past the end or lands on a later period, it steps back, shows `MsgPrisSaknas` with the period and product code, and skips that period. Periods are compared as `QString`. The list is always taken from its first row, so a list that begins long before the model uses up the cap on rows the model never reaches. The model's own periods may then not be in the copy at all.

I mean to trim the list to the rows the sales walk can actually meet, instead of raising the cap. Those are the rows of the model's periods, plus the last row before the first period and the first row after the last one. The walk never goes past the first row that is later than every period, so it stops there. On an ordered list, rows before the last one ahead of the model's first period change nothing. I will find the model's first and last period from `PeriodText`, dropping trailing empty texts, and keep that window with `from - 1` clamped to 1. If there are no period texts, or the list is found out of order, I keep the whole list. On a disordered list I can't prove which rows are irrelevant, so I don't trim it.

I also want period comparisons to be done on a real period value rather than text. Text order probably holds for the usual "year-week" form, but I would rather not rely on it. So `LpPriceRow::TmSPeriod` becomes a `CodedPeriod`, and the model header includes the coded-period header. The sales writer builds a `CodedPeriod` from each period text for its three comparisons. The message and the row comment still use the period text. Other code that reads `LpPriceRow::TmSPeriod` as a string probably needs a look.

Edge cases: a batch that sells after the plan's end draws a question, and the test answers it Yes. A missing week inside the model must still be reported, and not repeated by the cursor stepping back. Rows after the model's end must stay reachable, so the window keeps the first row past the end.

The test adds a fourth batch that sells in slots 121-123 and fills `Pris` so each row's `MinSale` encodes its own period: the week number plus 100 for each year after 2011. `MaxSale` is 1000 above that. Week 2011-032 is deleted. With `LPForsaljning` on, every selling slot except 32 must have its comment, preceded by `>=` with that period's minimum and followed by `<=` with the maximum. No row may exist for 2011-032. The `MsgPrisSaknas` text for it must be shown exactly once, and the one answer must be used.